When OpenMP hands out fewer threads than asked for, for example under OMP_DYNAMIC=true or OMP_THREAD_LIMIT=2, loading plane-wave bands side by side in PWKpoint can go wrong. A run under such settings should give the same results as a plain run.

In _loadBandsSideBySide I create one row in sums for each requested thread. Each worker then fills its own row, sums[thread], with bands * spins zeros inside work.run. That assumes every requested thread actually runs. If the team is smaller, some rows are never filled and stay empty. The step that combines the rows probably indexes every row by band, so an empty row would be read out of bounds instead of adding nothing. I would rather not change the combining step to skip empty rows, or make it depend on the real team size, because that spreads the assumption further.

The simpler fix is to give every row its zeros before the parallel region. I can do this inside the existing try, next to the vector resizes, so an allocation failure still returns false instead of throwing from a worker. A row that no thread touches then contributes zero. The workers no longer assign their row. The tests should run with OMP_DYNAMIC, OMP_THREAD_LIMIT, OMP_PROC_BIND and OMP_PLACES on 4 threads, and they should check that CHARGE.tervane and GROSSPOP.tervane match a plain run.